In the normal window, the live view's frame does not keep its design size. The video fills the whole frame, less the height of the compact row below it. The frame should stay at 337×289. The video should be 337×249, matching the picture's ratio, and sit fully above the compact row. Otherwise the layout drifts from the design, and mini-screen and full screen have no fixed reference to return to.

Today the test in AfficherReel checks that the surface's size equals FondActiveX's size minus FondActiveX2's height. That is a relative rule. It holds whatever size the frame ends up with, so it cannot catch the frame being stretched away from its design place. I want the real run under libVLC to pin absolute figures instead: FondActiveX's geometry at 337×289, and the surface at 337×249. That second figure is the same size the mini-screen uses for the video alone. I also want the surface's bottom edge to be at or above FondActiveX2's top. That way the video is known to lie above the compact row and never under it.

The layout code that sizes the frame and video probably needs the same fixed sizes, so it matches this test. The other tests point to what else must hold. The frame goes back to its design place (312, 40) after Mini2 is toggled twice. It follows the slider in the mini-screen and fills the window in full screen. I should also run the new X-level test for mini-screen and full screen against these sizes.